Working out where a child window sits in its parent's client area is hand-written in several places: a test fixture, a property sheet's margin code, and now the measure tool box tests, which need it to check scrolling. It should be written once and shared, so that every caller computes it the same way.

The test fixture's ChildRect takes the child's window rectangle in screen coordinates. It converts the top-left and bottom-right corners through the view's ScreenToClient and rebuilds a RECT from them. The sheet's MarginsOf repeats the same steps before turning right and bottom into distances from the edges. The new measure tool box scrolling test needs the check box's span in the box's client area, which would be a third copy.

I am adding GetRectInClient(parent, child) to ControlHelpers next to CentreOver, taking const references. MarginsOf calls it and subtracts from cx and cy. ChildRect keeps its name, because fixture tests probably use it, and becomes a one-line wrapper, so those tests need no edits. It only needs the ControlHelpers include. The behaviour should match the old code exactly, so the existing tests that use ChildRect, plus the new scroll test, are what confirm it.